The exercise view can show its letter labels and its legend, but not its structures: faults, thrusts and erosion surfaces, each with its label and position on the trace. The main view already lists these. The page should be able to ask the exercise session for the same structure list, in the same shape, so it can draw and label them over the exercise view as well.

Today `Structures()` builds its array from `section::LireVueLegende(session_)` and fills in etiquette, texte (via `section::TexteStructure`), sorte and the x, y position. Because it reads the `session_` member directly, it only covers the main session. For the exercise, the existing pattern is `EtiquettesExercice` and `LegendeExercice`, which call static helpers `EtiquettesDe` and `LegendeDe` on `exercice_.Modele()`. I'll follow that pattern. I'll turn the body of `Structures()` into a static `StructuresDe(const section::Session&)`, have `Structures()` call it with `session_`, and add an exercise accessor that passes `exercice_.Modele()`. That's better than copying the loop, which would let the two outputs drift apart. I should check that `Modele()` returns a `section::Session` or something that converts to one, the same way the other two helpers rely on it.

The new accessor also needs an Emscripten binding, `structuresExercice`, next to `legendeExercice`. The JS page then has to call it, and that still needs wiring. A test should show that the main-session output is unchanged. It should also show that the exercise call returns the exercise model's structures, not the main session's, including an empty array when there are none.